One crafted-file case in the DatabaseDump tests is labelled "a NUL character, where the load tool stops". That wording blames a separate load tool for the behaviour. The label should name only the crafted input, so the case description stays accurate whatever reads the dump.

CraftedFilesRunNothing runs a table of crafted dump files. Each entry has a description, the part of the file it goes into (section or list), and the text. The NUL case builds an INSERT into `partner` with a QChar(0) in the middle of a string value. Its description also gives a reason: that a load tool stops at that point. That is a claim about outside behaviour which the test does not check. Other wording in the project is being changed the same way. The LoadAccount comment on settings() goes from "the load tool" to "the load". So the label should probably not say what any particular reader does with a NUL.

I am only shortening the description to "a NUL character". The input text, its section and the test's expectation all stay the same, so the case still pins that a file with an embedded NUL runs nothing. The description is probably used to identify the failing case in test output, so I should keep it distinct from the other entries' descriptions, and it is. Nothing else in this test has to change.